Acknowledged sends tell repeated requests apart only by the one-byte "CAC" sequence number, checked against a per-peer history window. When a sender restarts, or its sequence byte wraps, a new request can look like a repeat. It is then acknowledged but never delivered, so data is lost without any error. Between nodes of this library, a request should carry an identifier that is never reused. Receivers should use it to detect repeats, and the scheme must stay compatible with nodes that do not understand it.

Today the frame view records the header, the first tuple, "CAD", "ACM", "CAC" and the transfer descriptor. A request is recognised only by its sequence byte and the node pair it travels between. A single byte cannot separate a resend from a fresh request after a wrap or a sender restart, so the history has to guess using a time window. I want each request to carry a longer identifier made of a random 32-bit session per peer and a 32-bit counter, both big-endian in eight bytes. With those, a restart or a wrap does not repeat an identifier. I am not widening the sequence byte because "CAC" is specified and other nodes parse it.

To stay compatible, I am adding a new "CAR" tuple of type C4 00. The sender adds it only for a peer whose acknowledgement has already carried one. Any reply "CAR", including an empty one meaning "I take identifiers", marks the peer. Unknown nodes therefore never see it in a request, and they pass over it in a reply. In this header, FrameView gains a `car` slot that `view_frame` fills with the first "CAR". `read_request_id` returns false unless that tuple holds exactly eight bytes, and `write_request_id` encodes one. Elsewhere, the ack waiter must match the identifier or accept none. Repeat detection needs to key on the identifier when one is present. The reply also has to fit "CAR" into the 64-byte tuple area, or leave it out.

Tests should cover several things. A round trip through write and read should give back the same identifier. A "CAR" of 0 or 7 bytes should not count as an identifier. A frame with two "CAR" tuples should report the first. A request that reuses a sequence byte under a new counter should be delivered, not suppressed.